Message boxes always appear centred on the primary screen, even when a program shows one of its own from inside a window. The box can then land far from that window, or on another monitor. A program needs a way to show the standard box centred over its own window, with the same icons, buttons and modality as the default boxes.

Today TQtMessageBoxes::Show builds a TCentredMessageBox with no parent. It picks the buttons from the message kind and makes the box application-modal. The box's showEvent then centres it on the primary screen's available geometry. There is no parent, and no entry point that accepts one, so a program can't anchor its own boxes to the window it is working in. I'll move the body of Show into a free function declared in the header. It takes the message and a QWidget*, and Show calls it with null, so the default boxes stay as they are. In the header I only forward-declare QWidget, so the header doesn't pull in Qt.

I could make the window a field on TMessage or add an overload of Show. But TMessage is platform-neutral, and the default TMessageBoxes has no window to give. A separate function is narrower. The window becomes the box's parent. showEvent centres on the frame geometry of parentWidget()->window(), so a child widget still works. With no parent it falls back to the screen, and with no screen it doesn't move the box. Tests should check three things: a box with a parent centres over that top-level window, a null parent still centres on the screen, and Confirmation boxes still return true only for OK.